Typing a quote into a filter box does not match items containing that character. A single quote such as "O'" breaks the query and lists nothing, and "it''s" is read as one quote. Users should find exactly the text they typed or pasted, quotes included. Only '%' and '_' should keep working as wildcards, and pasted query fragments must never change the search conditions.

Right now buildQueryText appends each filter text verbatim between the quotes of a like literal. The header claims the engine binds the literals as parameters, but the text is handed to cursor.select as one string. A lone quote ends the literal early, so "O'" produces barcode like 'O'%', which cannot compile and quietly lists nothing. A doubled quote is collapsed into one. Pasted text like "%' or '1'='1" becomes part of the conditions. The fix I want is to double every quote character while it is copied into the literal. I want to leave '%' and '_' alone because users rely on them as wildcards. Rewriting the whole thing as bound parameters might be nicer, but it would need a careful look at the engine's API, and escaping the one special character is enough here.

In this file the expected texts change to match: "it''s" becomes it''''s, "O'" becomes O''%, and I add an injection-shaped case. The loadItemList call is probably worth passing through dbQuery too. The header comment needs rewriting. In the UI tests, "it's" should match abc1 while "it''s" matches nothing, and pasted SQL or very long runs of parentheses should list only the items that actually contain that text, without any message appearing.